Only one thing can react when a report document finishes producing, because TGDIPages exposes a single OnDocumentProduced callback. Views that display the pages also need to refresh after every EndDoc. They should not overwrite the user's callback or be called after they are destroyed.

Today EndDoc draws the page numbers if needed and then calls OnDocumentProduced. That is a single std::function slot, so a preview view that wants to repaint when the document is rebuilt has to take the slot over. That clobbers whatever the application put there. Chaining through the slot is fragile too, because a view can die before the pages object does. So I am keeping OnDocumentProduced as it is and adding a list of extra listeners, called after it. The list holds weak_ptrs to const std::function objects. Each owner keeps the shared_ptr alive, and unregistering is simply dropping it. There is no remove call to forget, and there are no dangling captures.

In EndDoc I first erase the expired entries. Then I iterate over a copy, because a hook might register another one during the call. I lock each entry and call it only if it is non-empty. The header needs the declaration and the vector member, and this file needs <memory>. Tests should check three things: hooks run after OnDocumentProduced, a released hook is skipped and pruned, and a hook added during dispatch runs only on the next EndDoc.